Every failed picture reaches Python as the same generic OSError today, so callers cannot tell a missing file from a damaged picture, an unsupported format or an output folder that cannot be opened. Python should raise an exception class that fits each kind of failure, so that scripts can catch a specific failure and handle it.

Right now ZTPictureError is a bare std::runtime_error that carries nothing but a message. For a load failure that message is built as "path: " followed by loader.errorString(). The binding can only turn it into one OSError. The loader already knows what went wrong, because it is now taught to record a ZTError::Kind at each fail(). The output folder also reports a kind. I'll make the exception carry that kind, the path and the bare reason as separate fields, so the binding can pick FileNotFoundError, ValueError and so on, and can fill in the filename itself. I won't parse the what() text for this.

what() still has to read "path: reason" for logs and for str(). When there is no path, it should be the reason alone. That case comes up with the missing salience map, which I'll mark Internal. Other places that throw ZTPictureError need a look, since the old one-string constructor goes away. Tests should pin down several things: that a missing file becomes FileNotFoundError, that a damaged file becomes ValueError, that an empty path gives a message with no leading colon, and that kind(), path() and reason() are passed through unchanged.